When an instance in one registry is edited locally, other registries sharing the field do not see the edit until the next periodic exchange. This makes cross-process views lag behind edits. A local edit should be written to the shared segment straight away, between publishes. Other registries should also be able to take in the field without publishing anything.

Right now SharedFieldSegment only writes our records inside publish, and that runs as part of the exchange in syncWithField. So dispatchCommand can change flags or overlay immediate values on a status we own, and the shared record still holds the old state until the next sync. I want a single-record write on the segment that reuses writeRecord. It writes only when we have joined, own our slot, the instance is in ownRecords, and that record's owner word still equals (registryKey << 1) | 1. Otherwise it returns false rather than claiming a record. It also refreshes the registry heartbeat and passes the track name through sendableTrackName, the same way the full publish path probably does. Any exception turns into false, because a failed early write only means waiting for the next publish.

I am not calling publish for the whole set. That would rewrite every record and the slots, which is too much for one edit. On the manager side, dispatchCommand republishes only for local, reserved targets when the command actually changed something. It attaches the latest metering frame and holds fieldLock while writing. SharedField gains a takeIn split out of exchange, for throttled reads. Tests should check that the write is refused for an instance that is not yet published or whose record has been taken over by another owner, and that another registry reading the segment sees the edit before the next exchange.